When a player with a clear record clicks the play area and closes the window while the stage selection dialog is open, the game should start nothing. No frame should run and the mouse pointer must not be captured or clipped again. Right now this path has no test.

In Game::AREA_Click, when Set.ClearRecord is above zero, the host shows the stage dialog. Right after that, host_.Closing() returns early, and only then is the current screen checked and the stage prepared and revealed. That early return is the important guard. If it is lost, a closing window would go on to PrepareStage, run frames and grab the pointer. I want a test in PlayFlow that pins this down. The test writes a CLEAR record into the fixture's Quarx.ini so the dialog shows, makes OnStageDialog close the host, and clicks. It then checks four things: one dialog was shown, Sleeps is zero, the clip is empty, and MouseCaptured is zero.

Alongside this, the range check on CurScreen moves to ValidScreen instead of comparing against LastScreen() inline. The dialog is probably limited to 0..100 already, but keeping the fallback to 0 costs nothing. I am not testing the bad-screen fallback here. This test is only about the window closing.